When a user adds a background whose file name is in Hindi, Thai, Tamil or Hebrew, or holds a decomposed accent such as "e" followed by a combining acute, the stored name comes out broken. The combining marks (vowel signs, viramas, niqqud, accents) should be kept with their letters, as letters and digits of any script already are.

The added-background naming probably keeps code points that count as letters or digits and turns every other character into one "_". Combining marks are neither, so they are probably replaced: the vowel sign in "हि" and the virama in "हिन्दी" would become underscores, leaving the name unreadable. I want marks (spacing, non-spacing and enclosing) kept alongside letters and digits. I will not normalise, because a decomposed "cafe\u0301" should come back byte for byte as it went in, not turned into a precomposed é. The cases that already pass have to stay the same: the "7-" prefix, spaces and punctuation such as "+", "#" and "&" becoming "_", an emoji becoming one "_" per character rather than per byte, invalid bytes becoming one "_" each, and the extension kept as it was given.

In the test I rename the case to KeepsLettersMarksAndDigitsOfAnyScript and add names that lean on marks: Devanagari with a vowel sign, with a virama, and with a space between two words, Thai with vowel marks, Tamil with a pulli, a decomposed Latin accent, and Hebrew with niqqud. Each should come back unchanged apart from the prefix, and the space should still become "_".